The UI windows (device memory, settings, incoming notice, number display) are each reached through their own scattered free functions, with separate show, get and free calls per form. The settings form also reaches into the main form's public fields (SimMode, Comm, Share, MirelCheckTimer) directly. This makes teardown in tests error-prone, since each test must remember which forms to free, and it ties the forms to the main form's internals. The goal is one place that owns and reaches every window and can release them all at once, plus a narrower view of the controller. The device-memory form's test must keep passing against that.

Today the device-memory test calls ShowDeviceMemory() and MirelMemoryForm() as free functions and frees the window in cleanup with FreeMirelMemoryForm(). It also reads h->form->Comm->IsOpen() and h->form->SimMode as raw members of the main form. Other tests follow the same pattern. The incoming-notice test, for example, has to free both the notice and the number display forms by name in cleanup. Each test must know exactly which singletons it touched. If one is missed, a live window leaks into the next test.

The production side is moving every window behind a single registry reached as Windows(). It offers ShowDeviceMemory()/DeviceMemory(), ShowSettings()/Settings(), IncomingNotice(), FreeAll() and Controller(). The settings form already asks Windows().Controller() for an IController and calls SimMode() on it instead of touching MainForm->SimMode. The main form's state becomes accessor calls: SimMode(), Comm(), Share(), MirelCheckTimer(). So this test has to follow. I include ui/UiWindows.h, route every show and fetch through Windows(), switch to the accessor forms on h->form, and replace the per-form free with Windows().FreeAll() in cleanup.

I could keep thin free-function wrappers so the tests stay as they are. That would leave two ways to reach a window and hide the ownership the registry is meant to make explicit. Calling Windows() directly is clearer and matches what the settings and incoming-notice tests now do. FreeAll() in cleanup is the main benefit here. It cannot forget a form, and it is harmless when a test opened nothing.

There is one spot where the free call sits in the body of a test, not in cleanup. The display-size test frees the form and then checks that teloria2.states.ini holds "[MirelMemoryWnd]". That check depends on freeing the window writing its saved state. FreeAll() must therefore still go through the same destruction path that persists the window state. I need to confirm that in the registry rather than assume it. Cleanup then calls FreeAll() a second time on an already empty registry, and that must be a no-op.

The existing assertions should keep pinning the behaviour unchanged. The window title is still "MirelKT5メモリ". The read still posts itself on show, so sendPostedEvents on the form followed by waiting for !Reading() still works. Width 896 and font size 20 still follow from DispSize = 1, and the form still resizes to 796 after NotifySettingsChanged(). An unplug during the fifth record still shows "メモリ読み出しエラー" and closes Comm(). Sim mode with no simulator still reports "シミュレータメモリ読み出しエラー1". If any of these move, the registry has changed lifetime or creation order, not just the way windows are reached.